The comments on the double-precision energy, gradient and Hessian used for Newton relaxation of a LayerModel do not say where the energy terms come from. Readers should be pointed to the shared terms in engine/energy_terms.h so they can check the derivatives against one source.

The block comment above the Newton energy structure says the energy, gradient and 4x4 Hessian in the four angles are prepared once per relaxation. It also justifies double precision: the Newton tolerances lie far above double rounding, and double runs several times faster than the extended type. It does not say where the energy terms are defined. The public GradientAndHessian declaration in the other class has the same gap. Its comment gives the units of grad and hess and says each term's derivatives are "written out analytically", which gives no hint that the terms now come from engine/energy_terms.h.

I am only adding "summed from the terms of engine/energy_terms.h" and rewrapping the paragraph. The precision argument and the note on absent layers (t = 0) stay as they are. The other header's comment gets the matching note, plus a short description of how the terms are built. Since only comments change, there is no behaviour to pin down with a test. A build that still compiles is enough.